The CLI's `track run` always reports no rank changes and no tracked sites, because the collection step is a stub that returns nothing. The change report after a run should list the tracked sites and each rank that moved between the last two lookups of each keyword the run queued. If the history cannot be read, the report should say so.

Right now `RunTrack` calls `CollectChanges`, which clears the tracked-site list and returns an empty list, so every `CChangeReport` is blank. The run object already holds the document and the queued keywords, so I am giving `CTrackRun` a `Changes(sites, problems)` method instead of wiring the history into the CLI helper. It takes the domains from `TrackedSites()`. If there are no sites or no keywords it returns nothing. Otherwise it asks `LastTwoRanks` on the document history for every `RankChange`. It keeps only the changed ones whose keyword the run queued, with a case-insensitive match, and maps each engine to its display name. A missing rank becomes 0, which `RankJson` already turns into null. When the history cannot be read, a line goes into `problems` and the changes list stays empty. The header needs `ChangeReport.h` for `TrackChange`.

Tests should check three things. Unchanged ranks and keywords the run did not queue are left out. Keyword case does not affect the match. A site that drops out of the results comes through as 0. Separately, the CLI gains `track add`, `track remove` and `track list`, so the tracked sites can actually be set up.